Function definitions across the sources do not follow one brace style. Some files put the opening brace of a function body on its own line, while the UTF-8 helpers, the preset parsers, the INI reader and the encoder tables keep it at the end of the signature. A few long lambdas and designated initializers also run past the usual width.

I want every multi-line function definition to open its body on a separate line, and the surrounding code brought in line with the same formatting rules. Nothing should behave differently. The goal is that reading and reviewing the code never trips over mixed styles.

The text helpers in this file, which are DecodePoint, NextPoint, IsSpace, AppendUtf16, FoldedUnit, IsUtf8, Utf16, Trimmed, AsciiUpper, CompareIgnoringCase, NameBefore and TextBefore, all open their bodies on the signature line. Some test code already places the brace of a function body on its own line, so the tree is split between two conventions. My fix is to pick one rule and apply it everywhere, not to patch single files.

The rule I am settling on is to break before the opening brace of a function definition and keep attached braces for control statements. That is why `if (lead < 0x80) {` and `while (begin < Text.size()) {` keep their brace on the same line. Short functions that fit on one line stay as they are, so IsLowSurrogate and the TIniFile constructor do not change. I could have done the opposite and attached every brace, which would touch fewer lines in this file. It would also fight the test code that already breaks before function braces, and the split style is easier to scan in long files like the INI reader.

All of this is whitespace. Every signature, body and comment keeps its exact text, and only the brace moves. DecodePoint still reports a malformed sequence by returning false, setting Point to Replacement and moving At past only the first byte. The case-insensitive comparison in CompareIgnoringCase and the tie-break in NameBefore are untouched. I will check that no declaration loses its const or gets split in a way that changes meaning. Out-of-line members such as TIniFile::FindSection, FindKey and ReadString keep their trailing const before the new line break.

The same pass reaches the other files. The preset parsers Unsigned, ParseInt, ParseDouble and ShortestDecimal get the brace change, as do the INI helpers DecodeGbk, TrimmedBytes, SectionName and DecodeIniText, the TIniFile members, the audio rule lookups and OutputKind. The LogSlot lambda in the test fixture is too long for one line, so its body goes on its own line. The ".psp" entry in the output kinds table gets one designated initializer per line, because its fields no longer pack into two. In the SetOption switch, each short case collapses to one line with its break. That is a consequence of allowing short case labels on a single line, and it makes the dispatch table easier to read. I probably also need to update the formatter configuration so that future runs keep this layout and do not revert it. That still needs a look.

Edge cases are mostly about what the formatter should leave alone. It must not merge the one-line functions back into multi-line form, and it must not reflow the comments above DecodePoint and FoldedUnit. In the designated initializers, the field order has to stay in declaration order, or the build breaks. The collapsed switch cases must each keep their break so nothing falls through.

For testing there is no behaviour to pin down beyond what exists. The whole project has to build and the existing tests have to pass unchanged, covering UTF-8 decoding, trimming, the INI lookups and option parsing. The useful new check is idempotence: running the formatter over the tree again should produce no changes. I would like that checked in CI so the two styles cannot drift apart again.